The devsim bridge test's SetUp builds its emulator server spec by hand, setting type, serial and ip one field at a time. Other emulator tests already share a common way to describe a server at an address, so this test should use it. That keeps server setup consistent and shorter, and it needs fewer edits when the spec changes.

Right now DevsimBridgeTest::SetUp default-constructs an emulator::ServerSpec and sets type 9480, serial 1201 and ip server_ip_ on it one by one. Between the serial and the ip it names the server "Line", and afterwards it starts a lab from BlockLab. The shared helper ServerAt, which probably lives in tests/emulator/raw_peer.hpp, builds the same spec from an ip, a serial and a type. I'll include that header and call ServerAt(server_ip_, 1201, 9480). I keep the name assignment afterwards because the helper doesn't take a name.

I need to check the argument order in ServerAt's signature. Serial and type are both plain integers, so swapping them would still compile but give a spec with the wrong serial and type. I should also confirm the helper doesn't set other ServerSpec fields to values that differ from a default-constructed spec. If it does, the lab could act differently here. The existing bridge assertions should still pass without any change, and that is enough to show the refactor keeps behaviour the same.